The main window has a short correction window after it is first shown. During that time, moves made by the window manager are undone, while later moves are treated as the user's. Today that interval is measured with wall-clock time. If the system clock jumps, the window may keep correcting moves the user makes, or stop correcting the window manager too early. The interval should be measured with a clock that cannot jump.

Right now OnShown stores wxDateTime::UNow() in m_shownAt the first time the frame is shown. OnPlaced then drops any move that arrives when the frame is closing, when m_shownAt is invalid, or when more than 2000 ms of wall time have passed since m_shownAt. UNow follows the system clock. An NTP step or a manual clock change can make the difference negative, which keeps the correction active until the clock catches up, or very large, which disables it at once. I want to switch to PGetMonotonicMs from the runtime's psystem header and store a uint64_t m_shownAtMs. The header already includes cstdint, so it only has to drop wx/datetime.h, and Init needs to set the field to zero.

Zero serves as the "never shown" marker, replacing IsValid. Because of that, I clamp the stored value to at least 1 with std::max in case the monotonic clock reads 0 at the very start. The subtraction is unsigned. It stays meaningful as long as the monotonic value does not go backwards, and that is the property this change depends on. A test should check three things: a placement 2000 ms after showing is still corrected, a later one is not, and a placement before any show is ignored.